Some of the command-line tool's test sources no longer match what the project's formatter produces. A formatting check on them reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The run-record, report and record-database tests need to be brought exactly in line with the formatter's current output so the tree is clean again. No test's meaning, expected value or message text may change; this is purely about layout.

The test files for run records and the record database build their inputs in a few long expressions: a range-for over a braced list of serial spellings, an `EXPECT_EQ` comparing `skipped` against a vector of three "file:line: reason" strings, the one-line `Identified` override in `ListReport`, a loop over `Case` values whose messages are split adjacent string literals, a `Query` call whose SQL is split across two literals, and a `cases` vector of name and refusal pairs written one per line. These were probably laid out by hand or with older formatter settings. Run through the formatter as configured now, each comes out differently, so the files are not in canonical form.

I want the formatter's exact output, not a hand tweak, so the next formatting run is a no-op. Concretely, the braced list in the serial loop starts on the `for` line and wraps under its opening brace. The `EXPECT_EQ` on `skipped` breaks after its first argument. `Identified` is too long for one line and becomes a short block body. Each `Case` puts its flag on one line and its joined literal on the lines after it. The `Query` call breaks after `path`. The `cases` initialiser packs two pairs per line with aligned columns. I won't fight any of these choices or add formatter-off comments. The point is to converge on the tool.

The main edge case is string literals. The `Case` messages and the SQL text are built from adjacent literals, and reflowing must only move whole literals between lines, never split or join them in a new place. Otherwise the concatenated text could gain or lose a space and a test would start failing for the wrong reason. I'll check that each split still falls at the same character, e.g. "cannot write runs.jsonl: " followed by "it is a symbolic link". The order and contents of `cases` and of the serial spellings must also stay identical, and bin-packing the vector must not drop the entry with an empty refusal for "text.db/runs.db".

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that the existing tests build and pass as before, and that running the formatter over these files changes nothing. Other test sources may have drifted the same way and probably deserve a look in the same pass, so the whole tree ends up clean rather than just these files.